With FTP over TLS against servers such as vsftpd, data connections can fail TLS session resumption after the first transfer. Only tickets received on the control connection are kept for resumption. A server that accepts each TLS 1.3 ticket only once therefore rejects the reused one on later data connections. Each new data connection should offer the most recently received ticket so that repeated transfers keep resuming.

Right now NewSessionCallbackThunk fetches the TIpTls through SSL_get_app_data, which the constructor sets to this. Because the check demands a non-null Self, only sessions from connections carrying that app data ever reach Context->SetLatestSession. The comment's assumption was that a ticket handed out on a resumed data connection might not be good for the next one. With TLS 1.3 and vsftpd it works the other way round: a ticket is accepted only once. So after the first data connection resumes with the control connection's ticket, the next data connection offers that same spent ticket and is refused. The fix is to let the newest resumable ticket replace the last one no matter which connection got it. That leaves Self unused, so I'm dropping both the lookup and the SSL_set_app_data call in the constructor. The context is still reached through SSL_CTX_get_app_data, and non-resumable sessions are still ignored.

A refused handshake on a data connection currently shows up only as an ordinary close. So the data socket's HandleClose should report an error when the peer closes mid-handshake. A test should run several consecutive data transfers against a use-once-ticket server and check that each one resumes.